The identification code and the fuzz harness still treat any entry of the format step table as possibly null: "reader not built yet, recognises nothing". Every step now has a reader, so these guards are dead and the header comment is stale. The code should assume every step is present.

Today fm_identify_prepare checks each format_steps entry for nullptr before calling fm_extensions, and stores nullptr when the entry is missing. fm_identify_row also skips null steps with a continue. The header comment describes the table that way, and the fuzzer checks for null both when it builds its config and before calling list_with_row. I take the changed header comment to mean that all 14 steps are now filled in. If so, these checks only hide a mistake. A missing row should fail loudly, not quietly drop out of identification. I am removing the guards and not keeping them "just in case", because a null check that looks like it matters misleads readers.

One subtle point. step_extensions[i] can still be nullptr, but now only because fm_extensions returned nothing for that type. fm_identify_row still handles that through tried_without_list, so that path stays as it is. I also need to confirm that every entry in format_steps is non-null. A test should identify a sample for every step and check that each one resolves.